The extension calls back into Python from native code in many places: context-manager exits, chunk and piece iterators, file close in a destructor, handler and signature calls, lock methods, wrapped calls and JSON parsing. Each uses the raw CPython call directly, so how it behaves when a callback hits an exit situation differs from site to site. Every callback into Python should handle that case the same way, without crashes or lost errors.

Today every call into Python from C++ except the stored thunk_() goes straight through PyObject_Vectorcall, PyObject_VectorcallMethod, PyObject_Call or PyIter_Next. Each site then handles the result on its own: check() throws, CloseOnExit reports through PyErr_WriteUnraisable, binds() and call_handler test for TypeError, parse_input clears ordinary Exceptions. Nothing is shared, so guarding the exit case would mean editing every caller. I will route all of these through one set of wrappers, safe_vectorcall, safe_vectorcall_method and safe_call, with the same signatures, so each caller stays a one-word change. Calls that are not plain vectorcalls, such as PyIter_Next and the stored thunk_(), go through a generic exit_safe that takes a lambda.

The wrappers must keep the CPython contract exactly. A null result means an error is set, and the callers rely on this. PyIter_Next can return null with no error to mean the iterator is done, and both run_turn and PieceSource::next depend on telling the two apart. The PY_VECTORCALL_ARGUMENTS_OFFSET flag and the borrowed slot trick in call_with_self must pass through unchanged. In the CloseOnExit destructor, ErrorGuard still has to preserve the pending error. Tests should force the exit case during chunk iteration, the __exit__ call and the destructor close. They should also check that normal exhaustion and the TypeError fallback still behave as before.